Sending a byte-string UEI over a link breaks it into sequence packets and puts them on the link one at a time. Only the first packet can go out as an immediate write, so the rest of the string can leave separately. Long strings should leave in as few writes as the link allows, with ordering and error reporting unchanged.

Right now Link::sendUEI loops over aUEI_GetSequencePacketCount(request.length) and calls sPut for each sequence packet, stopping at the first error. Each put reaches the link as a separate operation, so a pooled link can gather the packets of one string into a shared write only when they wait in its queue together, and probably only the first one gets the direct write path. The link layer now accepts a run of packets through aLink_PutPackets: it writes them at once when the link is idle, or queues them as one ordered run. So I build every sequence packet first, then hand the whole vector over in a single call.

Creation can fail partway. If aUEI_CreateSequencePacket returns null, I report aErrResource and put nothing, so no half string goes out. Afterwards I destroy every packet regardless of the outcome. This assumes aPacket_Destroy tolerates a null entry, which still needs checking. The zero-length case passes an empty run, and the link probably treats that as a no-op. A test should check that a multi-packet string arrives complete and in order, and that a failed allocation sends nothing and leaks nothing.